When two syncs of the same wiki run at once, for example from several writer processes, one of them often fails with an error even though nothing is actually wrong. The collisions are all harmless races: both fetching at the same moment, both pushing at the same moment, or both recording what the remote held. A sync that loses such a race should read the remote again and retry, or simply carry on, as it already does when the remote branch has plainly moved. Only real failures, such as the server refusing the commits, should surface as errors.

At present, when the commit the remote reported is missing locally, `sync_round` fetches with a forced refspec "+ref:fetch_ref". That makes git update the local `fetch_ref` as part of the fetch. It then resolves `fetch_ref` to learn the remote commit and fails with "Remote branch vanished" if that comes back empty. Two syncs of one wiki fetching together both try to update that ref, so one can lose the ref lock. The fetch then returns nonzero and the whole sync fails.

I'll fetch only the objects, passing `ref` without a destination, and keep the commit hash already read into `remote`. After the fetch I check again whether that exact commit now exists locally. If it doesn't, the branch probably moved between the first read and the fetch, and the fetch brought a newer tip. That is a race, not an error, so I set `*again` and return 0 to have the round rerun. Dropping the old "vanished" error fits this: a moved branch now just means reading the remote again.

The objects still need a ref so they stay reachable until the next sync. I set `fetch_ref` to `remote` with `git_update_ref_plain` after HEAD is resolved, in the section the comment says runs under the writer lock, so two processes don't collide there. I could keep the refspec and add retries around a failing fetch instead. But git's failure output from a fetch is harder to classify, and the lock race would remain.

Push has a similar race on the server side. Two pushes can both pass the fast-forward check, and then one gets "[remote rejected]" with "(failed to update ref)" or "(failed to lock)". Today any "[remote rejected]" counts as refused, so this surfaces as an error. I'll treat those two reasons as a move, which triggers `*again`. "[remote rejected]" counts as refused only when neither reason appears. I also replace the repeated `po.out &&` checks with a single empty-string fallback.

Last, updating `sync_ref` at the end can fail because a concurrent sync holds its lock. That sync is writing a value that is just as current, so I save the error state, try the update, and restore the saved error on failure, still returning 0.

The test that should pin this down is the multi-writer stress run. Every sync failure must be retryable and get completed by a later call, with none fatal. I'll make those retried failures print their message to stderr so they are visible, and make each writer close its log before `_exit`, exiting with status 3 if the log stream went bad. Otherwise lost log lines could look like a passing run.